The header says nothing about what strbuf_format does with long output or what it returns. Callers cannot tell that long text may be cut, or how to spot a failure. The limit and the return value should be written down next to the declaration.

The neighbouring strbuf_detach has a one-line note, but strbuf_format has only its printf-style attribute. From the header alone, a caller cannot know whether output of any length fits, or what the int result means. As I understand the implementation, which I still want to re-read before writing, it formats into a 16,384-byte working buffer. Text longer than that is cut to 16,383 bytes, leaving room for the terminator. It returns the length actually placed, or -1 when formatting itself fails. I am documenting that behaviour rather than changing it. Making the buffer grow would be a larger change to the implementation, not a header fix.

The wording has to be exact. The returned length is what was stored, not what the untruncated text would have needed. That differs from snprintf, and callers used to snprintf could easily misread it. strbuf_append_format probably shares the same buffer, so I need to check whether the same note belongs there too.

A test should pin down three things: text of exactly 16,383 bytes is kept whole; a longer text comes back at 16,383 bytes with that value returned; and a failing format gives -1.